The custom-screen tests find dialog buttons by raw control IDs such as 1008, 1020, 1104 or 1113. A reader cannot tell which button a test presses without looking up each dialog's layout, and a mistyped ID still compiles. The same job, such as Write or Reset, has a different ID on each screen. I want every button lookup in these tests, and in the fault-sweep and limiter/AF tests that use the same dialogs, to name the control it means on that dialog. The tests should then read as what they do, while pressing exactly the same buttons as now.

Today the custom-screen tests open the customisation menu and then call Button(1008), Button(1104), Button(1106) and so on on CCstmMainDialog. On the mode overview they call Button(1016), Button(1019) and Button(1020). They also use 1100 to 1102 on CCstmManualDialog, 1110, 1113 and 1114 on CCstmAFFunctionSetDialog, 1012 on CCstmAFFocusDialog, and 1121 and 1133 on CCstmMSSensDialog. The only clue to what each number means is the surrounding comment or the screen the next assertion expects. MenuOffersWhatTheLensAllows is the worst case: five bare numbers in a row, each checked for enabled or visible, with nothing saying which entry is which.

The numbers are not unique by meaning. Write is 1020 on the overview, 1101 on the manual screen, 1012 on AF fine adjustment and 1110 on the AF function screen. Reset is 1010 on the menu, 1102 on the manual screen and 1027 on the focus limiter. The MF sensitivity menu has its own custom-modes entry at 1133, while the main menu's is 1008. One flat set of names would therefore clash. I will give each dialog class its own named control constants, so the tests read CCstmSelDetailsDialog::kControlWrite or CCstmMainDialog::kControlManual. The class in the name also shows which screen the lookup is meant for.

I could define the names locally in the test files instead. The dialogs themselves probably build their buttons from these same IDs, though. If the names live on the dialog classes, the tests and the screens share one definition and cannot drift apart. That is the reason to put them there.

The values must match exactly, or a test will quietly press a different button or none. Every number that changes has to map to the same integer. CCstmMainDialog needs 1007 AF fine, 1008 custom modes, 1010 reset, 1050 EMC, 1104 manual and 1106 AF function. CCstmSelDetailsDialog needs 1016 AF speed, 1019 back and 1020 write. CCstmManualDialog needs 1099 use, 1100 not use, 1101 write and 1102 reset. CCstmAFFunctionSetDialog needs 1110 write, 1113 AF on and 1114 AFL. The ternary in LeavingAnEditedScreenByCloseOrHistoryAsksFirst needs care: when AF-ON is selected it presses 1114, the AFL constant, and otherwise 1113, the AF-ON constant. That order must be kept.

The same lookups appear in the fault-sweep operations, the limiter/AF tests and CCstmFocusLimitterDialog's reset and back, and those change in step. Other numbers stay as they are for now. These include OpenMenuEntry(1104) in the fault sweep, and the question kinds in answers_ and asked_ (12, 25) in this file. The question kinds are a separate vocabulary, and the limiter tests already name some of them through CCustomScreen. OpenMenuEntry probably ought to take the menu's named constant later, which still needs a look.

No behaviour changes, so the existing tests are what pins the change down. Every test here must still pass unchanged. That includes the byte-level checks that only the expected AfArea offsets change, and the asked_ sequences. If any constant had the wrong value, a lookup would probably find no button or the wrong one, and a Current() or isEnabled assertion would fail. The suite is a direct check of the mapping. Rebuilding all the dialogs and test targets also confirms that every name exists on the class it is used with.